In the BlokBaris EveryCellReadsBackAsWritten test, each cell is checked by comparing sizes and then memcmp-ing the bytes. This is verbose and low-level. Express the check as a direct string comparison against the expected value, keeping the same strictness and the same failure message.

Right now the test reads each cell through x.sel(r, c) as a QByteArrayView and compares it with the expected std::string h from harap, indexed through the shuffled urutan. The check takes two steps. First it compares v.size() against h.size() cast to qsizetype. Then it calls std::memcmp over h.size() bytes, which is why the file includes <cstring>. The pair works, but it spells out by hand what string equality already does, and it is easy to get the order or the casts wrong.

I'll wrap the view in a std::string_view built from v.data() and v.size(), cast to std::size_t, and compare it to h with ==. That compares length and content in one step, including embedded zero bytes and empty cells, so nothing gets looser. I'll swap the <cstring> include for <string_view>, since nothing else here probably needs memcmp. That still needs a quick look. The streamed message with saat, the row and the cell stays the same.